Converting charts from old .xls workbooks to .xlsx flattens smoothed line and scatter series into straight segments. Some charts also come out wrong instead of being refused: those with drop, high-low or series lines, up-down bars, or values that are not cell ranges. Smoothing should carry over, and charts that cannot be expressed should be refused.

Today ChartSeriesInfo records a series' sources, its labels and whether its line is hidden, but not smoothing. The writer always emits c:smooth as 0 for scatter and line groups, so a smoothed series is drawn straight. In the BIFF chart stream, smoothing lives in the SerFmt record (0x105D) under a series' DataFormat. I plan to add a Smooth flag to ChartSeriesInfo and read it from bit 0 of that record. Like NoLine, it is taken only when the format applies to the whole series, not to a single point. The writer then emits 1 or 0 from that flag.

ChartLine (0x101C) and DropBar (0x103D) mean drop, high-low or series lines and up-down bars. ChartInfo has no way to express these, so reading should return false on them rather than quietly dropping them. The same goes for a value formula with no '!'. That is likely a defined name rather than cells, so it should also be refused. The header comment on ReadChartInfo needs to list these cases.

Tests should check that converted line and scatter series carry smooth. They should also substitute these record ids into a sample chart and confirm the chart is refused.